Several HostedWindows tests open with the same five-step setup. Each makes a root widget that logs, sets it to paint in a colour variable, installs it, creates a 40x30 window and shows it. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place while each test keeps the same behaviour.

Right now TicksPaintTheBackBufferAndThePaintMessageOnlyCopiesIt and ResizingFromNothingRepaintsEverything each create the widget with makeWidget("root", &log) and call paintIn with a local colour. They then call setRootWidget with u"root", create with clientArea(40, 30) and setVisible(true). I plan a static helper on the fixture that takes the window, the log and the colour, and returns the widget so the tests can still reach it. The colour must go in as a const reference, not by value. paintIn's painter captures colour by reference, and the tests probably change the local colour later to check repaints. A copy would leave a dangling reference and freeze the colour.

The helper stays static and next to paintIn, because makeWidget and paintIn look like fixture-level helpers. Other tests in the file with the same preamble probably need the same conversion, and I'll check them. No new test is needed. The existing assertions on the window handle, the idle timer's priority of -10, and the painted pixels already confirm the setup still works.